The stack tests still assume that once reboot or reset is answered by its acknowledgement, or once a reply arrives for a command sent without a callback, the queue starts the next command. The queue's own tests now state otherwise. In those cases the commands behind stay unwritten until the link drops, and then they hear -1004. The stack tests should match that. Each such command should be sent on an empty queue and should leave the queue empty. The connect-precondition check should use the renamed refused-key constant. Without this, the two test suites disagree about the same behaviour.

Two stack tests depend on the queue advancing. RebootAndResetAreAnsweredByTheAcknowledgement queues reset right behind reboot and waits 2s for both. EmptyCallbacksAreSkippedAndTheQueueMovesOn queues lock, reboot and getMachineStatus, all with null callbacks, then unlock, and waits 3s for unlock to answer 0. The reworked queue tests pin the opposite. The parameterised StalledQueueTest covers acknowledged reboot and reset, reboot without a callback, and lock without a callback. After any of these, a getMachineStatus queued behind it and an unlock queued later are not written, even after 30s. commandArray keeps two entries, the link stays up, and both are answered -1004 only when the link drops. The stack tests therefore describe behaviour the suite no longer claims.

I won't keep chaining commands and loosen the expectations in place. What these stack tests are about is the acknowledgement answering reboot and reset, and null callbacks being skipped without a crash. The stall itself already has a dedicated home in the queue tests. So I isolate each command instead. I send reboot, advance 1s, then send reset and advance 1s, and expect each to get code 0. In the empty-callback test I send each quiet command alone, advance 1s, and check that commandArray is empty before the next one. The test name drops "AndTheQueueMovesOn", because that part is no longer true.

The edge I want pinned is that each quiet command really reaches the box exactly once. Isolating them could otherwise hide a command that was never written. So I count requestsFor 0x03, 0xFC and 0x04 and expect one each. After that, unlock with a real callback still has to answer 0 within 1s and leave the queue empty. This shows a stray reply without a callback does not poison later traffic once the queue is clear. One second per step should be enough, going by how long single commands take elsewhere in this file, but I should confirm none of these replies arrives later than that. The quiet list holds lambdas wrapped in std::function, which needs the functional header.

Separately, the refused-key constant is now kTbitConnectKeyRefused in the tbit namespace, and ConnectPreconditions has to reference it by that name. I should grep for any other users of the old kConnectKeyRefusedCode. The firmware-update and vehicle-command suites change alongside this. It is probably worth checking that nothing in this file assumes a dropped device object still reports its result, since the result block now holds it weakly.